The test helpers live in flat, ad-hoc namespaces: `pdftest` for the PDF-checking helpers, `testsupport` for the general file and temp-dir utilities, and `controltest` for the control-layer helpers. None of these names says which part of the project a helper belongs to, and they don't match the nested layout the tests sit in, such as the `tests/pdfwriter/writer/...` tree. The tests should reach these helpers through namespaces that mirror that structure, so it is clear where each helper comes from. The C API tests must keep exactly the same behaviour and assertions.

The C API tests in this file call helpers from two flat namespaces. `pdftest::QpdfChecks`, `pdftest::Run`, `pdftest::SubsetTag`, `pdftest::PdfInfoPages` and `pdftest::PageContent` inspect the PDFs the tests write. `testsupport::ReadFile`, `testsupport::WriteFile`, `testsupport::TempDir` and `testsupport::FileSizeLimit` handle general file work. The helpers themselves are fine. Their names are the problem: they don't show which component owns them.

The PDF inspection helpers belong to the writer's test support, so I'm placing them in `pdfwriter::writer::test`. The generic file utilities aren't tied to any component, so they go in `tests::support`. The control-layer helpers move the same way into `pdfwriter::control::test`. That keeps each helper's home aligned with its directory. The control tests show the two kinds side by side: a helper such as `Occurrences` stays with the writer helpers, while `QpdfCheckPasses` and `PdfText` go to the control namespace.

I thought about adding namespace aliases or `using` declarations at the top of each test file so the call sites could stay short. The control test file already has `using` declarations for `Control`, `Num` and `Str`, so that pattern exists in the project. For this file I'm writing the full qualified names at each call instead. There are only a handful of call sites, and the full name tells a reader exactly where each helper lives. An alias would quietly recreate the old opaque name. The cost is longer lines. The thread test's `pdftotext` check gets too long for one line, so I'm breaking it before `.find(...)`. Formatting is the only thing that changes there.

This has to be a pure rename with no change in behaviour. The things that must come through untouched are the arguments, the expected values and the messages. That includes the 6-character subset tag, the `%PDF-1.4\n` header check, the page count of 1 for the single-page test and 20 for each threaded document, and the user, owner and wrong password checks. In the save-fault test, `std::optional<tests::support::FileSizeLimit>` should keep its emplace-then-reset lifetime, so the limit still covers only the save call. The `mkfifo` and folder cases are unchanged apart from the namespace on `WriteFile` and `ReadFile`.

Other files need the same treatment. The helpers' headers and sources must declare the new namespaces. The fault tests, the font and image tests and the control tests use the same helpers and need the same renames. The `CapiTest` fixture probably uses `TempDir` and possibly the text extraction behind `TextOf`, so it may need updating as well. I still need to grep for any remaining `pdftest::`, `testsupport::` or `controltest::` references, including in fuzz harnesses and benchmarks, so nothing still relies on the old names. I'll also check whether any forwarding aliases were left behind in the headers.

No new test is needed, because the existing suite is the check. If everything compiles and every test passes unchanged, the rename is complete. Any call site that was missed will fail to compile, so the compiler catches it.